The cache that keeps decoded map bitmaps is process-wide, so every caller shares it without choosing to. Fuzzers and tests that rewrite a map file with the same size and modification time can get an old decode back instead of the new input. Each user (the program's windows, tests, fuzzers, benchmarks) should own the cache it works with and control how long it lives. The benchmarks must keep compiling and keep measuring what the program really does.

Today `MapCatalogue::read(folder, name)` and `BeamMapCache::build(picture, folder, own, …)` go through a shared cache of decoded bitmaps. `TForm1` also calls the static `DecodedBitmaps::read`. The cache decides whether to decode again from the file's size and time. So when a fuzzer writes a new input of the same size within the same time tick, it gets the stale image. I am turning the cache into an object that each caller passes by reference. The program's windows get it through their constructors, the test fixture holds one as a member, and each fuzz run makes a fresh one.

In this benchmark file, `world()` only needs a local `DecodedBitmaps` for its single load. The returned `Map` is kept in a static, so the cache going away afterwards does not matter. `BuildBeamMap` is where the lifetime counts. I put the cache outside the timing loop so the world map is decoded once and reused, as it is in the program. A cache made inside the loop would time a full decode on every iteration and misstate the cost of the beam map build. The benchmark also needs the include for the new header. The catalogue tests should still check two things: two reads through the same cache share the same bits, and a changed file is decoded again unless its size and time both match.